The shell's menus module currently owns the Tools menu's update-check toggle: flipping the preference, saving it and relabelling the item. That toggle does not belong with the Language and Themes menus. The module should handle only those two menus and the theme file, leaving update-check handling elsewhere.

Right now the header declares toggle_update_check(AppState&). Its body inverts a.prefs.check_updates, calls save_preferences and then refresh_update_check_item. add_shell_menus also assigns a.shell.tools.toggle_update_check a lambda that calls it on app(). So building the Language and Themes menus is tied to the preferences module and to a Tools menu item this file does not build. I remove the function and its declaration. add_shell_menus keeps only its real job: queueing the language menu, and the themes menu when build_themes_menu returns one. The top comment and the comment on add_shell_menus need rewording, and prefs/preferences.h can be dropped from the implementation file.

The toggle probably moves closer to the Tools menu code. Whoever calls add_shell_menus should not lose the behaviour, so I need to check where a.shell.tools.toggle_update_check gets set now, and that no other caller still uses toggle_update_check. A test should confirm that add_shell_menus only fills extra_menus. It should also confirm that flipping the update-check preference still stores and relabels once the toggle is wired elsewhere.